The test suite only works on Linux. On Windows or macOS, the tests that build fontconfig private font folders or launch the program under X11/Wayland environments do not skip with a clear reason; they run where they cannot work. They should skip cleanly so runs on other platforms stay meaningful.

Two data-driven test slots assume a Linux desktop. One reads `family`, `platform` and `scale` and builds a temporary directory of fontconfig font folders. It only skips when the font folder is missing. The other sets `XDG_RUNTIME_DIR` in a copy of the system environment and checks an exit code and a message for X11/Wayland setups. Neither checks which OS it runs on. Elsewhere the same porting work makes the heap probe depend on glibc, which points at builds on Windows too. I add a compile-time `#ifndef Q_OS_LINUX` guard that calls QSKIP right after the QFETCH lines, and I give a reason in each message.

A runtime platform check would work too. But Q_OS_LINUX settles this at build time and costs nothing. The folder-existence skip stays for Linux machines that lack the font. A BSD running X11 would also skip. That is acceptable for now, since the messages tie these features to Linux. The thing to verify is that on Linux every data row still runs exactly as before, and that on other platforms each row reports a skip with its reason instead of failing.